In the group search window, a group's row does not show its chance figure yet. The chart test for the first cell expects an empty chance text for groups, unlike the other windows. Groups should show the chance figures just as number and check searches do.

Today the test opens the chart of the first cell, then compares the emptiness of testoCaso to whether the window is "gruppi". That pins down the current gap: a group's row yields no chance text, while the other windows do. The window code is being reshaped so that one helper, elementoDellaCella, builds the probability and the values for a cell. Both testoCaso and mostraFraseCaso use it, and Settaggio_Iniziale_Form now calls casoCambiato. The group search should probably also count Base_Caso on the same walk as the number search, and another test checks that it does. With that base, a group's cell gets a real chance text.

So the expectation becomes uniform: every window, groups included, must return a non-empty chance text for the chosen cell. That means a plain QVERIFY on non-emptiness replaces the window-dependent comparison. The comment drops its note about groups not showing the chance yet. The column and row choice stays as it is.